Only the grid can carry a context menu today. Every other control, whether a panel, a button or a form, gives no way to attach one, so a right click or the menu key does nothing there. I want any control to be able to have its own popup menu, set and read through a PopupMenu property as in the VCL. The menu should open with that control as its PopupComponent. A control without a menu should fall back to its parent's menu, and a freed menu must not leave a dangling reference.

At present the grid's scroll area widget overrides contextMenuEvent. It asks the grid for its PopupMenu, sets the grid as PopupComponent and pops the menu at the global position. TControl knows nothing about menus, and only TWinControl installs an event filter on its widget, which it uses for focus and key handling. I want the behaviour on every control, so I'm moving the property and the QPointer<TPopupMenu> into TControl. The QPointer clears itself when the menu is deleted, so freeing a menu leaves no dangling link.

Overriding contextMenuEvent per widget class doesn't scale, so TControl should install the event filter on its widget. The installation in the TWinControl constructor then goes away so the filter isn't installed twice. TControl::eventFilter handles a ContextMenu event on its own widget only when popupMenu_ is set. It accepts the event and returns true. Otherwise it returns false, so Qt ignores the request and passes it to the parent widget, and the parent's control answers with its menu. That gives the fallback for free. TWinControl::eventFilter must end by calling TControl::eventFilter instead of returning false. The grid's override and its own property go away, along with the menus.h and QPointer includes it no longer needs. The grid probably still works, because a request the viewport leaves unanswered reaches the grid's widget. That needs a check.

The test builds a panel with a menu and a button inside it and sends a context menu event to the button. First it checks that the panel's menu opens with the panel as PopupComponent. It then gives the button its own menu and checks that this menu opens and the panel's stays closed. Finally it deletes the button's menu and expects PopupMenu() to be null and the request to fall back to the panel again.